Decks copied over from Windows often come with their side files (pictures and RTF text for a question or answer) in lower case, such as deckq3.jpg. The loader builds upper-case names like DECKQ3.JPG, so on a case-sensitive file system those files are not found and the pair shows no picture or formatted text. Side files should be found whatever their case.

Right now SideFileExists only answers yes or no. During a load it checks the exact name against the snapshot set built by BeginSideFileSnapshot, and otherwise it asks QFileInfo::exists. Both checks are exact about case. The callers then keep the upper-case path they built, such as QRTFFile in ParsePlainSide. A yes/no answer is not enough: even if the file were matched, the stored path would still point at a name that does not exist. So I want a lookup that returns the real path, FindSideFile. The snapshot keeps a lower-cased name map next to its set, so a case-insensitive match stays a hash lookup and costs no extra probe per pair. Outside a snapshot I fall back to kit::Paths::findExisting. SideFileExists becomes a thin wrapper so the other callers keep working. ParsePlainSide stores the found path, or the built one when nothing is found.

The test writes a lower-case deckq3.jpg. It checks that parsing pair 3 takes the picture area and that CurrentSide.PictureFile is the real file name. With a snapshot taken, it checks that FindSideFile maps DECKQ3.JPG to that file and returns empty for DECKQ4.JPG. The jpeg path probably still needs a look to confirm it resolves the same way.